On Windows, reading config.json first looks at the file and then opens it. If a named pipe or a device is put in its place between those two steps, the open can block the game thread. The Windows file calls also can't report what the POSIX side now reports. They give no file facts taken from an already open file and no clock matching file times, and a failed rename sets no reason. Saving a replacement file also doesn't carry over the original's owner and access rules. Windows should match POSIX so config handling behaves the same on both.

Today the Windows side of the file calls does four things. It opens through `_wfopen`, removes through `_wremove`, renames over a target with `MoveFileExW`, and syncs with `_commit`. `RenameOver` returns -1 on failure and leaves `errno` alone, so a caller can't tell a missing source from a locked target. Nothing here can say what kind of thing a path names, or what an already open `FILE*` refers to. The stamp code relied on `std::filesystem` for that, and it is now moving to platform calls that report existence, regularity, size, write time, link count and permissions.

The config reader is changing its order. It opens first, without waiting, and only then stamps the open file. If the open fails, it uses `errno` to choose between Missing, NotRegular and NoAccess. That only works if every Windows call sets `errno` in a form the reader understands. So I need one place that maps `GetLastError()` to `errno`: not found to `ENOENT`, access, sharing and lock violations to `EACCES`, full disk to `ENOSPC`, already exists to `EEXIST`, and everything else to `EIO`. Rename and the new open will both use it.

For the regular-file open I'll call `CreateFileW` for reading with full sharing and without `FILE_FLAG_BACKUP_SEMANTICS`. A folder then fails to open at all. On Windows that probably shows up as access denied, so the reader will call it NoAccess rather than NotRegular. Both cases still end as an unreadable config, so I accept that. Devices such as NUL or COM1 and pipes open at once. I reject them by checking that `GetFileType` reports a disk file, then close the handle and set `ENODEV`. The surviving handle becomes a CRT descriptor through `_open_osfhandle`, read-only and binary, and then a `FILE*` through `_wfdopen`. Each failure on the way closes whatever is already owned, so no handle leaks.

The facts come from `GetFileInformationByHandle`, so looking up a path and asking an open file share one routine. For a path I open with no access rights and with backup semantics. That way a folder or a file another program holds can still be examined without being read. When the open fails, only "file not found", "path not found" and "invalid name" count as absent; any other error means something is there. For permissions I follow how the C++ library already reads Windows: the read-only attribute gives 0444, otherwise 0666. Write times are FILETIME ticks of 100 ns. So the clock has to be `GetSystemTimePreciseAsFileTime`, with ten million ticks per second, to keep the settled-stamp check comparing like with like.

Copying the owner needs `GetNamedSecurityInfoW` on the original and `SetNamedSecurityInfoW` on the new file. It goes by name, because the handle the file was written through can't change its owner. I copy owner, group and DACL, free the descriptor, and report `EPERM` when access is denied or a privilege is missing, `EIO` otherwise. Failing to read the source's security sets `EACCES`. An empty path in `RenameOver` now sets `ENOENT` too.

Tests should cover several cases:
- A missing config reads as Missing.
- NUL opened as a regular file fails with `ENODEV`.
- A folder in the file's place never opens as regular.
- A rename onto a target that is open without delete sharing sets `errno` to `EACCES`.
- The facts of a path and of the same file opened agree on size and write time.
- A freshly written file's write time is close to `FileClockNow` in the same units.